The main window's page control is addressed by bare integers. The controller and the form each keep their own copy of "result page = 1". The view interface only documents 0/1/2 in a comment. The pages should be named by a typed value shared by the view, the controller, the form and the test doubles, so the copies can't drift apart.

Today the controller keeps a private kResultPage = 1 in an anonymous namespace and passes it to view_.SetActivePage(int), both after a panel search and for kActionSearch in RunPageCommand. The form separately defines kHomePage, kResultPage and kCategoryPage for its tabs. Nothing but a comment ties the two together, and a test asserts activePage equals 1. I want a scoped enum, MainPage with kHome, kResult and kCategory, declared beside MainFormView in tab order. SetActivePage will take it, and the controller's local constant goes away. A scoped enum rather than a shared int constant means a stray integer no longer compiles. The form needs one documented conversion to a tab index, which relies on the enum order matching the order pcMain adds its tabs.

Every MainFormView implementation has to follow: the form, the terminal view and the recording test view. In the recording view, activePage becomes std::optional<MainPage> so that "never set" stays distinct from any real page, replacing -1. The search test should then expect MainPage::kResult after btnSearchNowClick.